The sources drift from one another in layout. Some class and namespace opening braces share a line with the declaration and some do not, access specifiers sit at different indents, a few lines run long, and trailing comments are aligned by hand. We want one consistent style everywhere, so that reviews show real changes and not whitespace noise.

This header declares GstPlayerEngine on one line with its opening brace, puts public and private flush against the left margin, and pads the comment after pan_ with extra spaces. None of this changes behaviour. It simply disagrees with the layout wanted elsewhere, where anonymous namespaces open their brace on a new line and over-long initialisers, throw messages and gst_bus_timed_pop_filtered arguments are wrapped. I move the class brace to its own line, indent the access specifiers by two spaces, and let the pan_ comment follow after a single space. I leave the comments on failed_ and target_ as they are.

Doing this through the formatter across the sources, not by hand in this one file, keeps the result repeatable, and the QMetaObject::invokeMethod calls get the same treatment: one argument per line once the lambda breaks. The rebuild should behave identically. The test suite is the check that nothing moved beyond whitespace and line breaks, and no new test is needed.